A successful write from the GUI (F10 / OutPortClick) leaves no record of what was changed on which unit. The command-line write already appends a journal entry after a verified write. The GUI should record its writes the same way, so operators get an audit trail of transmitter changes whichever tool they used.

Today OutPortClick calls WriteTransmitter. On WriteStage::Done it clears Image.Izmen and Image.IzmenTipD, calls InPortClick to re-read the unit, and traces the range. Nothing is recorded. The CLI's WriteAndVerify now takes a copy of the image and the device number before writing. After verification it appends a journal entry built from lastReading, the written image, the port, the old and new device numbers, and the current time. I want the GUI to do the same. The trouble is that WriteTransmitter gets Image and NuCur as arguments (presumably by reference), and ServClass.NuNew can renumber the unit. So once it returns, those values may no longer describe what was sent or the address it was sent to.

So I snapshot Image into `sent` and `NuCur + 1` into `deviceBefore` before the try. In the Done branch, and only there, I call RecordWrite(sent, deviceBefore). That call goes before InPortClick, which overwrites Image and LastReading with the fresh read. Other outcomes record nothing. RecordWrite is not written yet. It probably uses LastReading, the link's port name, the new NuCur + 1 and the time, like the CLI does. It should respect any no-journal setting. A journal that cannot be written should be reported without undoing the write or skipping the re-read. A test should check that the entry holds the pre-write device number and the sent image even when the unit is renumbered, and that failed writes log nothing.